The sound card options can be read from the game's sndcards.inf and applied, but the player has no way to choose one. F2 should open a dialog that shows the message and lists the choices, with the one used last already checked. It should offer OK, Cancel and Help, or Dump in place of Help when the AMaaloxMoment setting is on. Only a changed choice confirmed with OK should be applied. When that choice asks for a restart, the game should restart. Without an open sound device, or without any choices, F2 should do nothing.

The code can already read the options: ReadSoundCardOptions returns the title, the message, up to a given number of choices and the last choice used. ApplySoundOption(engine, n) stores LastSoundCardOption, writes the choice's settings, reads the mixer switches again and reports whether a restart is needed. Nothing puts a dialog in front of the player, though, and F2 does nothing. I need a ShowSoundOptions(Engine&) entry point that returns the restart flag. The key handler then calls RequestRestart(engine, true) when that flag is true.

I'll describe the dialog as a widgets::DialogSpec and show it with engine.platform.ShowDialog. I won't write it as a resource. With a spec, the headless platform can answer it from an answers file, and tests can script it. The layout has the message as a label at the top left. Below it is an "Options" group box holding a radio group named "choice" whose height grows with the number of choices, using widgets::kItemHeight per choice. OK, Cancel and the help button sit on the right. That button is labelled Dump when ReadGameSettingInt(..., "AMaaloxMoment", 0) is nonzero and &Help otherwise. The button results are 1 for OK, 2 for Cancel and 1001 for Help or Dump. Help opens context 1011 in the help file, and Dump calls DumpMixerState. Neither closes the dialog, so I loop and rebuild the spec. On each pass I keep the radio selection read back from dialog.Find("choice") so the player's pick isn't lost.

There are a few edge cases. If pxDigitalOutHandle is null, or there are no choices, the function returns false right away. A stored last value that is negative or out of range means nothing is checked. Cancel, or OK on the choice that was checked at opening, calls ApplySoundOption(engine, -1). That still records "no choice" but writes no settings. Only OK on a different choice applies it. Passing -1 rather than just returning keeps a single apply path and makes every closed dialog write the same bookkeeping. I still need to confirm that -1 really writes nothing to the game section.

Other pieces have to change too. The header needs the declaration. The key handler needs the F2 case along with the main_loop and sound_options includes. The test SoundGame needs an answers string, and the fixture needs to pass it to headless.answers through ParseAnswers.

The test should use a two-choice sndcards.inf where the second choice sets NoResetOnMix=1 and asks for a restart. It should pin four cases. OK on choice 1 applies the setting and returns true. OK on choice 0, the one checked at opening with no last choice stored, returns false and writes nothing. Cancel with choice 1 selected does nothing. Help followed by a plain OK keeps choice 1 and applies it, which proves the selection survives the loop.